The benchmark file measures loading and ordering the POI list, but not what a live reload of the list costs the receive loop. The program can now pick up a replaced POI file while it runs. When that happens, the main thread carries the announced latches over to the new list and orders it again. We want a figure for that stall on a realistically sized list, so we can tell whether a reload delays fix handling noticeably. The benchmark should also check that the latches survive and that the result is ordered.

The benchmarks already cover BM_Load for reading the file, BM_Order and BM_StdSortFloor for ordering, and BM_OneFix for a single fix. With the reload work, the file is read on its own thread, so the receive loop never waits on reading. What it does wait for is the swap in takeReloadedList: keepLatches from the old list to the new block, then one ordering. That cost is the new piece, and it needs its own benchmark. The reading is excluded here because BM_Load already measures it.

I'll build the old list with loaded() at the benchmark argument and mark five POIs spread 1000 apart as sounded with alarm1Fired. Inside the loop, preparing the fresh list runs with timing paused: a copy of the old one with every latch cleared. That mimics a newly read file, which arrives unlatched, and keeps the copy out of the figure. The timed part is keepLatches followed by orderByDistance at kLength and kWide, the same calls the guard makes.

The loop checks that keepLatches reports exactly five kept and that isOrderedByDistance holds afterwards. If either fails it calls SkipWithError, so a broken latch transfer cannot produce a misleadingly fast number. One size is enough, 100000, reported in milliseconds. That size probably reflects a real list, and the larger sizes are already covered by BM_Order. Besides the registration, the only other change in this file is including poi/reload.h, which I expect declares keepLatches.